The bench estimates how long each HART exchange would take on a real modem line. To do this it uses its own local line model, separate from the library's timing. It also does not make clear that a HART-IP frame carries no preambles, while on the modem every frame goes out behind the device's preambles. The estimate should come from the library's shared line timing, so bench figures match what the library itself computes.

Right now each counted exchange builds a qvrbench::LineModel, sets turnaround_seconds to 0.02 and then 0.05, and adds exchange_seconds(frame.size(), answer) to the fast and slow totals. That model is a copy of line timing that lives only in the bench, so it can drift from qvr/hart/line_timing.h. Whether it counts preambles is not visible from here. The HART-IP frames the bench sees carry none, but on the modem line the request and the reply each go out behind the device's preambles. I want one source of truth. So I call line_time() for the request and for the reply at modem_baud, each with the preamble count added to its byte count. I convert the result through std::chrono::duration<double> and add the 20 ms or 50 ms turnaround as a plain constant.

For the preamble count I use a named constant of 5. That is what command 0 of this device asks for and also its replies' default. I would rather not pull it from the transmitter at runtime inside the callback. The include for line_model.h goes away, and I add <chrono>. Whether line_model.h still has other users needs a look before deleting it. A missing reply still counts as zero bytes but still pays the preamble time. A test should pin that a known frame and reply size give the expected fast and slow seconds.